The HUD overlay works out text widths by re-scanning each string it has just built, even though the line builder already knows how long the string is. This happens every frame for the tank labels, the score line and the turn readout. For the tank labels it happens twice per tank: once to centre the text and once to size the bounding box. The text width depends only on character count, so the scans are wasted work in a hot drawing path. The overlay should use the known length to place and size this text. Positions and boxes on screen must not change.

In DrawLabels, DrawScores and DrawReadouts the code first assembles a line (line, or nameLine for the readout) and then takes its C string with Get(). It then calls Font::Measure on that C string to find the pixel width, which means walking the string again to count characters. DrawLabels also calls Font::Box(x, y, text), which probably measures the string a second time to build the rectangle. The font uses a fixed ADVANCE and GLYPH_HEIGHT, so width comes straight from character count. The builder already tracks that count through GetLength(). I want a font helper that turns a length into a width, Font::MeasureLength, and I'll need to add it beside Measure in the font code. It must return exactly what Measure would for a string of that length. Any trailing-advance convention has to match, or every label and score will shift.

In DrawLabels I compute the width once and use it for both the centring x and the box. I build the Rect directly as (x, y, x + width, y + GLYPH_HEIGHT) rather than keeping Font::Box. I still need to check that Box produces exactly that shape, meaning right and bottom edges used as exclusive ends and no padding. If Box did something different, the merged bounds from the label and health bar would change. DrawScores and DrawReadouts just swap the Measure call for MeasureLength on the builder's length. The strips still draw from the same text, so rendering is unchanged.

One edge case is an empty line, which should give zero width in both helpers. Another is whether GetLength() counts bytes exactly as Measure counts glyphs. If Measure skips or treats any characters specially, the two will disagree. A test should assert that MeasureLength(strlen(s)) equals Measure(s) for several strings, including an empty one. It should also check that a label's box matches what Font::Box returned before.